A copy of a database, or an atomic file copy, writes a scratch file next to the target and then renames it into place. Another copy to the same target, run meanwhile by another process, cleans up "left" scratch files first. It can take the first copy's fresh scratch file for debris and remove it, so the first copy breaks. A scratch file still at work must never be removed. The second copy should be told the file is in use and stop.

Today removeLeftScratchFor already skips files that isHeld reports as held through createHeldFile. copyFileData, though, closes its output descriptor when it finishes writing. The scratch copy is therefore unheld during the gap before replaceWithScratch renames it, and in copyDatabase also while the WAL or hot journal is copied beside it. In that gap another process's cleanup removes it. The lock belongs to the open file, so it lasts only while some descriptor stays open. I will give copyFileData an optional hold out-parameter. It duplicates the output descriptor with F_DUPFD_CLOEXEC before closeWritten, so the close still gets checked and the lock stays. On any failure it closes the duplicate before unlinking. The caller closes the descriptor once the scratch file has its name or is gone. For copyDatabase that means a scope guard. copyWithLogs passes hold only for the main file.

Holding alone is not enough. Once the held file is skipped, the second copy would still write its own scratch and rename over the target. It would undo the first. So removeLeftScratchFor also reports the held paths through an optional atWork list. copyDatabase then refuses with 「ファイルが他のプログラムで使用中です。」 when that list is non-empty. copyFileAtomic should hold its copy until the rename too. The test forks a second copyDatabase right before the first's rename, both with and without a log to take in. It checks that the child fails with that message, and that the first ends whole.